Some idioms in the dictionary have no explanation stored, or only whitespace. When such a row is clicked, the detail memo prints the 【解释】： label with nothing after it, which reads like a fault in the program. For these idioms the memo should show a short note that no explanation exists yet. The dictionary's stored text must stay untouched, and the other empty fields should stay empty.

DetailText builds the memo by walking label/value pairs and appending each label and its stored text. It prints r.diangu as it is, so an empty or whitespace-only explanation produces a bare label. I plan to add a GBK text constant next to the other labels. In DetailText I pick either it or r.diangu, based on a small check for blank text. I won't write the note into the store, because the store should keep the dictionary's own wording, and a search of explanations must never match the note. The check treats space, tab, CR and LF as blank, so a value like " \r\n" counts as missing. Only the explanation gets this treatment. Empty chuchu, or a NULL lizi, still print as empty labels. The empty-explanation case exists because someone looking up an idiom expects its meaning first.

In tests I'll set one sample row's diangu to empty, with chuchu empty and lizi NULL. Then I'll check that the full memo shows the note under 【解释】, that 出处 and 示例 are blank, and that the synonyms are intact. A second row gets " \r\n" as its explanation, and I'll check that the note appears followed by its real 出处. The texts table test also needs the new constant's expected Chinese form added.